The main window test drives a scheme through drawing, layers and a simulation, but several everyday editing aids have no coverage. The tooltip hint for a symbol, the Symbol Explorer dock, aligning and equal spacing of a selection with undo, and renaming a layer are all untested. Renaming a layer prompts for text, and the test harness cannot answer that prompt. I want the test to check what each of these shows or does on the drawn scheme, so that a regression in hints, the explorer, layout commands or layer-name checks fails a test instead of reaching users.

The test already draws three reactants (X1, X2, X1') and a rate symbol k1 into the first layer, and checks the selection afterwards. Its ModalDriver answers modal windows as they appear. It accepts a ResultsDialog, records a QMessageBox's text and presses the configured answer. It has no branch for a text prompt. Renaming a layer asks for the name through a QInputDialog, so the driver needs to answer it. I will add an inputText member that the test sets beforehand, and a QInputDialog branch that writes that text into the dialog and accepts it. The branch can sit before the QMessageBox one; the casts are to distinct classes, so the order matters little.

For the hint, I use the edit area's scene-point query, not a real tooltip event. That keeps the test deterministic and free of mouse timing. I compute a symbol's centre from Left, Top and SymbolSize and expect the text to begin with the type, name and concentration lines. I check only the prefix, so later hint lines can grow without breaking the test. A point at (5, 500) on empty canvas has to give an empty string. The hint depends on the scheme's SymbolHint flag, and the test assumes it is on for a fresh scheme; I still need to check that default.

For the explorer, I check that the first group is labelled "Reactant" and holds three children, matching the three drawn reactants. The third group's first child should be "k1". The window refreshes the explorer on every edit change, so it should already be current after the drawing steps. Calling the window's find-by-name entry, the same path a double click takes, must return true and leave exactly k1 selected. A name that does not exist returns false, but I leave that case for now.

For layout, I select X1, X2 and X1' and align them on centre lines with alignSides(false). X1' must then share X1's Top, since alignment follows the first selected symbol. Then spaceEqually(true) should put X2 midway in the gap between the outer two. The expected Left is x1Left + 50 + (lastLeft - x1Left - 100) / 2. This probably reflects a symbol width of 50 and integer halving, so I keep the formula explicit rather than a literal. Triggering undo must restore X2's previous Left, which shows the spacing was recorded as one undoable step.

For layer names, an empty input must be refused with the message "A blank is not accepted in the layer name.". The tab must still read "Layer 1". I assert on the driver's recorded messages and print them on failure, as the earlier checks do. A valid name such as "Glycolysis" must change both the tab text and the scheme's Layers[0].Name. This shows the rename reaches the model, not just the widget. These checks go before the existing second-layer steps, so layer indices stay simple.